The device simulator's fault injection cannot yet reproduce several things real serial links do to replies. There is no way to have the request echoed back the way a half-duplex RS-485 adapter does, no way to add a stray byte when the line turns round, and no way to repeat the previous reply before or after the current one. There is also no way to add a fixed round-trip latency, or a pause in the middle of a reply frame. The utility's framing needs testing against each of these, so the simulator should be able to inject them on demand.

Today the simulator's FaultConfig can drop replies, make them late, send them twice, cut their last byte, and put noise before the frame. Each of these is picked by CommandSelectors. What it cannot do is model the link itself. It cannot echo the request, turn the line round with a glitch byte, repeat an older frame from a converter, or give every reply a round-trip latency. It also cannot split a reply in time. I'll add selector lists for echo, glitch, stale-before and stale-after, plus a glitchByte that defaults to 0x00, a replyLatency, and a list of ReplyPause entries. A pause names a selector, a hold in microseconds so sub-millisecond splits work, and an optional byte position. Without a position, the pause goes in the middle of the frame. A position past the frame holds its last byte.

Transmit needs the previous frame to produce stale copies, so it takes a span of it. When that span is empty, no copy is added. Noise has to be appended rather than assigned, so a glitch ahead of it survives. The Transmission should also report the bare frame, the pause offset within the bytes sent, and the hold. The scheduler can then split the send, and the next call has a frame to repeat. Echo has its own predicate. A frame with a bad CRC or an unknown ID has no CommandRef, so it is echoed only by a selector with no kind and number 0. The scheduler also has to keep latency ordering, so no reply leaves before the one ahead of it. An echo must never go into the middle of a reply. That scheduling probably belongs with the reply schedule and still needs a look.

The option parser gets matching flags, including a "SEL@MS[:POS]" form for pauses. Tests should pin the exact byte order for glitch, stale-before and stale-after. They should check that nothing stale is added when there is no previous reply, and that the frame is reported. They should also check how the utility's framing resolves each case.